When a song filter that uses the search index matches many songs, the song list in the default order opens slowly. The matching songs should appear quickly in that case. Narrow filters should stay as fast as they are today.

Right now translate builds one SQL text from the conditions, using the given TranslateOptions. With songIndex set, that text draws on the song search index's candidates. That is good when few songs match. When many match and the query walks the carriers in default order, though, reading every candidate first costs more than checking each song as it comes. The Query side is getting the logic to choose between the two, so translate has to provide both forms. I will turn the per-condition loop into a small lambda and run it twice. The second run uses a copy of the options with songIndex false and fills its own values list, since the placeholders can differ. I keep that result as unindexedSql/unindexedValues only when its text differs from sql. Otherwise those fields stay empty, and callers fall back to sql and values. The rule that the first condition has no connector must hold in both runs.

A test should check three things. A filter with index-backed conditions yields distinct unindexed SQL whose values line up with its placeholders. A filter without any leaves the unindexed fields empty. And with songIndex off, no second run happens.